The Python bindings can check IBANs and run the Luhn and Verhoeff checks, but they cannot validate VAT numbers, even though the core library handles them. Python users need to call `is_valid_vat` and `validate_vat`, the same way they call the IBAN functions today.

The bindings build a constexpr `FUNCTIONS` table of `Function` entries. Each entry pairs a Python name and argument name with a body function. `bool_body` wraps a predicate, and `validate_body` wraps a validator together with a `Kind` tag, which probably picks how the result or error is turned into Python objects through the convert layer. IBAN already has both forms. The core VAT validator exists in `validators::vat` but the table never references it, so Python cannot reach it. I am following the IBAN pattern rather than writing custom bodies: `bool_body<validators::vat::is_valid>` and `validate_body<validators::vat::validate, Kind::vat>`, plus the vat header include.

This assumes `Kind::vat` exists and that the convert code knows how to map a VAT result. That still needs a check, and it may need adding alongside this. The signatures of `is_valid` and `validate` must also match what the templates expect for IBAN. Type stubs or docs for the module probably need the two new names. Tests should pin down that a valid VAT number returns True and an invalid one returns False. They should also cover that `validate_vat` returns the structured result for a good number and reports the right error for a bad one, and that empty input is handled.